The self-upgrade end-to-end test starts its own nginx and builds the server list and the srvListUrl.xml pointer by hand. Every end-to-end suite repeats that setup. This test should reuse the shared fixture's server and the shared server-list setup, so that all suites serve the game the same way and the setup lives in one place.

Today TheNewLauncherRunsOnceAndStartsTheGame calls serve() itself. It then writes www/list.xml, a serverItem pointing at nginx->host() with path /game and a 电信一区 zone, and has to pass that through platform::utf8ToNarrow. It also writes data/bin/srvListUrl.xml with a type 4 url aimed at nginx's /list.xml. The fixture's SetUp now starts nginx before each case and then calls a prepare() hook, so `nginx` already exists when the test body runs. Starting a second server there would be redundant and could also clash with the one SetUp started.

I'll drop the local serve() and replace the hand-written XML with serveServerList(*nginx, {nginx->host()}, "/game"). That helper probably sits in the fixture and writes both files the same way. I won't move the publishing into prepare(), because the test publishes several versions inline before serving. Once the literal zone text goes, so does the need for platform/Text.h. It still needs a look that the helper writes the same srvListUrl.xml path and a zone the launcher accepts. The test should still pin that v2 runs once and the game starts.